Listing a folder's items reads each node one after another on the calling thread, so large folders list slowly while the other cores sit idle. Listing should spread the node reads across threads and still return the same items, in the same order.

Today ListFolderItems follows the iFirstChild/iNextSibling chain and reads each node with ReadNodeListing on the calling thread. It asks fnRunning before each node, skips nodes that throw FileError or bad_alloc, and stops at the first node it meets twice. The saving code already has RunItemsInOrder, which reads items on several threads and hands results back in order. I want to reuse that here rather than write a second thread pool. To do it, I first walk the chain over the links only, reading nothing, so that a loop still ends at the first repeated node. Then I run the reads over that index list.

The header takes an ItemRunOptions with a default value, so existing callers keep working and a caller can pass attached readers or a thread count. I set run.keepRunning from fnRunning, or to always-true when it is empty. The read callback has to use the reader engine it is given, not the shared engine. The collection callback keeps only items whose outcome is Done and that were listed, so unreadable nodes are still passed over. The header comment needs rewording: fnRunning is asked on the calling thread, and nodes are read on the run's threads. A test should check that any thread count gives the same items, in the same order, as a one-thread run, and that a looping chain still ends.